Every model in an exported scene lists all of the document's materials. Today the export formats that same MaterialArray block again for each object. Scenes with many objects and many materials spend a lot of time producing identical text. The output should stay exactly the same, but a block that is identical to the previous model's should be formatted only once and reused.

Right now ReadModelParts fills parts->materials from the document. FormatModelOn then calls EmitMaterials on that vector for every model, so each object reformats the full material list. Models are handed to ModelQueue and may be formatted on worker threads, so any reuse has to be readable from several threads at once. I plan to add a shared_ptr<const std::string> material_text to ModelParts. ReadModelParts resets it to null, and FormatModelOn writes it verbatim when it is set and falls back to EmitMaterials when it is not. A small MaterialArrayText helper lives in the scene loop. It keeps the last materials vector and its formatted text, and reformats into a TextBuffer only when the text is missing or parts->materials differs. That comparison needs a defaulted operator== on MaterialFields.

I compare against the previous model instead of caching on document identity. Each object is frozen and read separately, so comparing is the safe test that the text really matches. Emptying the vector still compares correctly. Because the shared string is const, the workers can read it without copying. The material_text reset in ReadModelParts matters when a queue's ModelParts are reused, so a stale block can't leak into the next model. WriteScene calls Share on every object. The test harness calls it only when threads is 2 or more, so its one-thread run still formats each block anew. Tests should pin down that the output is byte-identical across thread counts.